The benchmark registry builder does not build cleanly: the App Paths default value and the UninstallString value are assembled by prefixing a quote literal to `file(...)`, and that concatenation does not work for the type `file` returns. Both values should still be a quoted path, with " /S" after the uninstall path.

In BuildBenchRegistry, each App%04zu entry gets an App Paths default value and an Uninstall "UninstallString". Both are built with the quote literal on the left of the first `+`. That only works if `file(i)` yields something that `operator+` accepts with a bare `const char*` on its left. The uses elsewhere, such as passing `file(i)` straight to AddString for DisplayIcon, fit several return types. If it returns a char pointer, the sum is pointer plus pointer and does not compile. If it returns a string_view-like type, there is probably no matching overload either. I still need to check what `file` actually returns.

The smallest fix that makes no assumption about `file` is to start each expression with a real std::string: `std::string(1, '"')`. After that, every `+` is a std::string append, and the value text stays the same, a quoted path with " /S" for the uninstall entry. I would rather not change `file` itself, because other callers may depend on its type. A test should check both strings character for character, including the quotes and the " /S" suffix. The keys and values counts do not change.